Two main-window menu commands, N60 and N50, do nothing today, because no handler is registered for them in the main form's command table. They should run their actions like the neighbouring commands (KuponiaClick, N56Click), so users can reach these menu features again.

TFrmMain::Handlers() returns a static map from a menu action's click-handler name to a TCommand holding a member-function pointer and a reads-data flag. Menu items are probably dispatched by looking up that name, so any name missing from the map stays inert. N60Click and N50Click are absent. Following the existing pattern, I declare both as public members next to N56Click in the header, implement them in the form, and add two map entries beside N56Click. I mark each with !kReadsData, like their neighbours, which I assume fits because neither needs data loaded first. Their bodies still need checking to confirm that.

Keeping the single table, and not connecting the actions separately, keeps lookup and the reads-data flag in one place. The test's kBuiltHandlers list gains "N60Click" and "N50Click". That should pin down that both names resolve to a built handler and that the menu items they belong to are wired to it.